The screenshot tool renders every window into PNG files so changes can be reviewed. It should also supply the user manual's pictures during the build. Today each run also draws the main table over a full memory, which is the slowest part and isn't needed for the manual, so there is no quicker run for the build. Some states are also never captured: the upload review refusing a repeated short location name, and the header rows with the table scrolled to its right end. I want a manual-only mode that skips the full-memory table, plus those missing pictures.

Right now main reads the output folder from argv[1] and the suffix from argv[2]. Then it runs the whole sequence in line. It loads the demo record set with TakeRecordSet, scrolls half way, and saves main-full-iaq. It does the classification and IAQ report pictures. It hides the configuration bar for main-bar-hidden and leaves the bar hidden through the archive dialog and the picture sheet, then turns it back on before the download wizard. SaveClassification also toggles the data checks pane and saves main-data-checks, so that picture depends on the full record set the main window already holds.

To give the build a shorter run, I am adding a --manual switch. Because it can appear anywhere, reading positional argv no longer works. I will take QApplication::arguments() without the program name, remove every "--manual", and treat what is left as folder and optional suffix. arguments.value(1) gives an empty suffix when there is none, as the old argc check did. The usage message needs to mention the switch, and so does the header comment.

Guarding single lines with the flag would spread it across main. I would rather collect everything that needs the full table into one function, SaveFullTable, and call it only when manualOnly is false. That covers the mid-table picture, a new main-scrolled-right picture with ScrollTo on the last column of the scrolling model, the data checks picture moved out of SaveClassification, and the bar-hidden picture. SaveClassification then just returns ok && written. The function turns the bar back on itself, so main no longer needs its trailing ToggleConfigBar, and the bar state is the same whether or not the function ran. One effect: the archive dialog and picture sheet now run with the bar showing. They are separate windows, so that probably doesn't matter, but I should check their pictures once.

After the right-end shot I scroll back to the middle before the data checks picture, so it matches the old framing. The right-end picture is there to check the header fix in GridView. The title rows now sit in a grid layout that leaves the scroll bar's width free, rather than having a disabled always-on bar of their own. The picture should show the header columns lined up over the data columns.

For the upload wizard, I want the refused review. Before moving on to the review I set location 3's short name to "LOBBY", which should repeat another name. That needs checking against the sample config, because the picture shows nothing useful if the name isn't actually a duplicate. I click Next and save upload-4-refused, then restore "GOWNING" and go back with PrevButton. I then wait with qWaitFor until Next is enabled again, since the step may re-check asynchronously, and fold that wait into ok so a stuck wizard fails the run. After that the existing review and overwrite steps run as before.

Testing is mostly by running the tool. Without the flag it should write main-full-iaq, main-scrolled-right, main-data-checks, main-bar-hidden and upload-4-refused. With --manual it should skip the first four and still write the rest. Both runs should exit zero. A missing folder argument should still print usage and return 2, including when --manual is the only argument.